When saving or opening a form file fails, the error names the file but never says why. "Impossible de créer le fichier …" and "Erreur d'écriture dans le flux" look the same whether the disk is full, the folder is missing, the path is a directory, or permission is denied. The user cannot tell what to fix. Open, create and write failures should carry the system's own reason after the usual text, in parentheses, for example "(No space left on device)". This applies to the command-line converter and to the editor's error prompts alike.

Right now the write path of the atomic file and the underlying file stream throw WriteError with the bare "Erreur d'écriture dans le flux". A refused create throws FileCreateError with "Impossible de créer le fichier " followed by the path and nothing more. The failure-injection cases already script real errno values: ENOSPC partway through writing, EIO from fsync, EIO from close. Yet every one of them expects the same text. The cause is known at the moment of failure and then thrown away. Only the message reaches the user, so the reason has to go into the message itself.

I want to keep the French base text and add the system's description of errno in parentheses. Splitting WriteError into subclasses per cause would multiply types and still leave the prompt text unchanged. Storing only a code would not help either, because the dialogs and dfmconv print only the message. The description comes from the system in English. The tests expect English, so they probably run under the C locale. That is worth keeping in mind.

There are edge cases. errno must be read right where the call fails, before any cleanup runs. Cleanup such as removing the temporary file or closing the descriptor can overwrite it, and the close and fsync cases are where that would show. A directory in the way of the target should read "(Is a directory)". A missing parent folder should read "(No such file or directory)". In the folder case the expected text is the prefix plus the path plus that suffix. The "never committed" case still expects "no error". Read errors stay as they are: the file stream test still expects the plain "Erreur de lecture du flux".

The expectations in other suites change as well. The file stream tests cover a missing file, a folder read as a file, a write to a read-only handle ("Bad file descriptor"), and /dev/full. The editor and saving tests now show the reason in place of the trailing full stop, including "Permission denied" and "File too large" from the size limit. The dfmconv output for a missing input is checked as a whole line. In the atomic file tests I will name the disk-full and I/O-error strings once and use them for all the ENOSPC and EIO cases.